The shipped link texts are held to plain ASCII, so the Spanish captions cannot carry their proper letters. "Español" has to be written as "Espanol" or it comes out as "Espa?ol". Non-ASCII letters should be allowed wherever MacRoman has a matching letter, so the labels read correctly.

The ShippedItems test EveryLinkTextHasCaptionAddressAndHelpTag checks every character of each link text with EXPECT_LT(c.unicode(), 128), because link files are written as MacRoman. That ASCII rule is stricter than the format requires. MacRoman has ñ, í and many other accented letters, so a caption like "Wikipedia (Español)" is fine. The real risk is a character with no MacRoman letter, which would degrade to "?". I'll make the test check that instead: encode the text with macroman::fromUnicode, decode it with macroman::toUnicode, and require the result to equal the original. That needs the MacRoman header included here.

A round trip is stricter than the installer in one respect. A decomposed accent, such as "n" followed by a combining tilde, would not survive it. The installer now composes text to NFC before writing, so such text still installs correctly. The shipped texts should probably be precomposed anyway, and this test flags them if they are not. The installer tests separately cover the decomposed case and confirm the Spanish captions keep their letters.